The main form's tree, type list, fragment box and sections memo are still plain system controls. Every other part of the form follows the active skin, so these four stand out. The type list takes its colours from the system rather than the skin. That is button face for the closed box and window colours for its open list, because the laid-out white text on cream would not be readable. These controls should be skinned. The type list should read like a skinned button, with its open list in the skin's edit colours. Its text should be left-justified and sit at the top. The memo should get a soft raised bevel.

Today CreateTreeView, CreateTypeList, CreateFragmentBox and CreateSectionsMemo build a plain TTreeView, TComboBox, TEdit and TMemo. The file's header comment describes them only as the tree, list, box and memo with their layout settings. The type list has one workaround. Its WindowProc is wrapped so that the colour questions it receives, CN_CTLCOLOREDIT among them, are answered with system colours and not the laid-out white on cream. The comment there says this holds "until" the skin paints the box as a button and its list as an edit. That moment is now. The cause of the mismatch is simply that these controls were never replaced by their skinned counterparts.

The simplest step is to construct skincontrols::TsTreeView, TsComboBox, TsEdit and TsMemo in place of the plain classes. I keep each factory's declared return type unchanged. I expect the skinned classes derive from the plain ones, so callers and the form's sComboBox1 and similar members keep working, but I still need to confirm those headers under skin/controls. I'd rather substitute at the factories than add separate skinning code around plain controls. The factories are the single place these controls are made, and the skinned classes already know how to paint themselves.

I keep the WindowProc wrapper and do not delete it. With a skin in force, the skinned combo box answers those colour questions itself, so the wrapper never hears them. Without a skin the box falls back to plain behaviour, and the white-on-cream problem returns. The wrapper is still the right fallback there. I only reword its comment to say exactly that, instead of "until then". For the skinned box I also set Alignment to taLeftJustify and VerticalAlignment to taAlignTop so the text sits where the layout expects. The Color and Font values it is given stay as laid out.

The memo gets a soft bevel: SetBevelKind(bkSoft), no inner cut, and a raised outer cut. The tree and fragment box keep their current settings. Setting a bevel on a skinned memo is presumably harmless if the skin draws its own frame, but I should check it still looks right with the skin active.

Elsewhere, the table of skin text-over-section entries needs to cover the newly skinned controls. EDIT state 0 now serves edit, memo, tree and type list text. EDIT state 1 covers focused edit and memo text. SELECTION states 0 and 1 cover the tree's selection, unfocused and focused. Without these entries, the tooling that checks text over those sections would miss the new surfaces.

The startup test TypeListReadsAsAButtonAndItsListAsAnEdit currently expects COLOR_BTNFACE for the face and COLOR_WINDOW for the second list item. It should instead read the current skin from sSkinManager1. It should compare the face pixel with the BUTTON section's first property colour and the open list pixel with the EDIT section's, masked to RGB. It should keep asserting that Color stays 0x00D7F0FF and the font stays clWhite. That pins down that skinning changes what is painted, not the layout's own values.